Replacing a file always follows a symbolic link at the path: the file the link leads to gets rewritten, and the new file even takes that target's permissions. That suits a phrase file the user linked on purpose. But some callers need the link itself to give way to a fresh regular file, without ever writing or reading whatever it points at. Callers should be able to ask for that. Existing calls should keep today's behaviour, and the failure guarantees should be documented precisely.

Today `DurableFile::replace` resolves the path with `canonicalFilePath` whenever it is a link. It falls back to the link's own name only when the link leads nowhere. It then calls `::stat` on the result to copy the old permissions. So a caller has no way to replace the link itself. But since the path is already resolved, `::stat` takes the mode from the very file being replaced. I'll add a trailing parameter that chooses between following the link and replacing it, defaulting to follow so every present caller behaves as before. I'll also split the body into small helpers: one picks the file to replace, one makes the hidden temporary beside it, and one renames.

For the mode I switch to `::lstat`. A link's own permissions mean nothing, and the target's are not the replaced name's, so a link, or no file at all, gets 0666 less the umask. `fchmod` runs only when an old regular file's mode is kept. While I'm here I'll rewrite the header comment to say what each failing step leaves behind: no temporary file, the previous file intact up to the rename, and the stamp set only once the new file is in place. The body still needs a look to be sure it honours all of that. Tests should pin several things. Replacing a link makes the path a regular file and leaves the target's bytes and mode untouched. Following still rewrites the target and keeps the link. A dangling link is replaced in both modes, and no temporary file remains after a failure.